The scan ordering test reads the parsed sort keys back out of the `EntryOrder` object just to decide whether details are needed. The test should work from the keys it parsed itself. That way it keeps working if `EntryOrder` no longer returns its keys to callers.

Right now the test builds an `EntryOrder` from `ParseOrder(row.order, "/O")`, `row.style` and `p.code`. It then passes `OrderNeedsDetails(order.Keys())` into `ScanDirectory`. So the test leans on `EntryOrder` handing back the same keys it was built from. That accessor is probably being reworked or dropped alongside other changes, so I don't want the test tied to it.

The simplest fix is to parse the order once into a local `std::vector<SortKey>`. I construct `EntryOrder` from that vector and also pass the same vector to `OrderNeedsDetails`. The flag then comes from exactly the keys the order was made with, and the test behaves as before. It still checks that each directory is sorted and the pre-order walk is kept. Other callers that use `Keys()` in the same way probably need the same treatment, and I still need to check whether any exist.